Several GUI tests, including this parameterised scene-registration test, each repeat the same four-step setup: empty the settings store, start the main window, fetch its sample-scene dialog, and check that it exists. This boilerplate should be one shared step, so the tests stay short and agree on how the dialog is obtained.

Today SceneRegistration's test calls TestSupport::clearSettings(), then startWindow, then takes window->demoDialog() and asserts it is not null. The same sequence appears in the DemoDialog tests and the hand end-to-end test. The order matters: the dialog only appears when the settings store is empty, so clearing must come first. Keeping that rule copied into every test is easy to get wrong. I'll add startWindowWithDemoDialog to the shell fixture. It clears the settings, starts the window, passes on startWindow's failure unchanged, and returns its own failure with a clear message when no dialog exists.

Returning an AssertionResult and writing the dialog through an out-parameter keeps ASSERT_TRUE usable at the call site. I'm choosing this over a helper that returns the pointer, because a null pointer would lose the reason the setup failed. The header needs a forward declaration of DemoDialog, and the fixture source needs to include demodialog.h. The tests themselves still exercise the same behaviour.